The signal-safe reader for /proc/self/maps lives privately inside the crash-dump writer. It parses each line into start, end, offset, protection and path, and walks every mapping without allocating. Other platform code that runs in signal context, such as the new per-thread fatal-signal handling, needs the same view of the process's mappings. Today it would have to copy the parser. The reader should be shared, so that every caller gets one tested, allocation-free implementation with the same parsing rules. The crash dump's output must not change.

The crash-dump file now holds three pieces. `Mapping` is a plain record of start, end, offset, a protection bitmask (r=1, w=2, x=4) and a path pointer and length into the line buffer. `ParseMapsLine` walks one "start-end perms offset dev inode path" line by hand, rejecting malformed prefixes and taking everything after the inode as the path. `ForEachMapping` opens /proc/self/maps with O_CLOEXEC, reads 1024-byte chunks, retries on EINTR, and builds lines in a fixed 4096+128 buffer. It drops any line that overflows that buffer and calls the visitor for each line that parses. All of this is written to be signal-safe, and that is why it is worth sharing and not copying. A second copy in the fatal-signal code would drift, and a subtle bug in one would not show up in the other.

I'm moving the three into their own platform header and including it from the crash-dump file. The module-table builder keeps calling `ForEachMapping` unchanged. I'm keeping the template form rather than a function taking a function pointer and context. That lets callers pass capturing lambdas without type erasure, and it matches how the crash-dump code already uses it. Because the pieces now live in a header, `ParseMapsLine` has to be inline or sit in an unnamed namespace with internal linkage, or several translation units will define it twice. The header must also pull in what the code needs itself: open, read, close, errno and the fixed-width integer types. Otherwise it only compiles by luck of include order. I also need to check how the existing call sites in this file name these functions. If they were reached unqualified from an unnamed namespace, the header's namespace has to match or the calls need qualifying.

Behaviour must stay byte-for-byte the same. The path is still a pointer into the caller's line buffer, so it is only valid inside the visitor, and the header's comment should say so now that there are more callers. Anonymous mappings still get an empty path. Paths containing spaces are kept whole, because the length runs to the end of the line.

Moving the parser out makes it testable on its own. Tests should check these cases: a full line with a file path, an anonymous mapping with an empty path, a path containing spaces, each protection letter mapping to its bit, and rejection of a line missing the dash or the separator space. A line longer than the buffer should be skipped without corrupting the next one, and a walk of the live process should include a mapping that covers a known code address.